The admin forms test keeps its own copies of two helpers: one finds the visible top-level window of a given type, the other clicks a named button on a form the way a user would. Other tests probably need the same helpers. They should live in one shared test-support place so the copies don't drift apart, and this test should behave exactly as it does now.

Today the admintest namespace defines a template `shown<T>()`. It walks `QApplication::topLevelWidgets()` and returns the first visible widget that casts to T, or null if none does. `AdminFormsTest::click` asserts that the form is non-null, finds the `QAbstractButton` child by object name, asserts that it exists and is enabled, and then sends a left mouse click with `QTest`. I'm moving both into `support/form_input.h` under a `testsupport` namespace. That lets other form tests, likely including ones for the new maker picture and information box, reuse them instead of pasting them again.

I keep the local names so the call sites don't change. `shown` comes in through a using-declaration. `click` stays as a thin static wrapper around `testsupport::clickButton`. One catch is that gtest `ASSERT_*` only returns from the function it sits in, so a failed lookup ends the helper but not the calling test. That was already true of the old static, so behaviour is the same, but it's worth checking in the shared header. The existing admin form tests still passing is the check that nothing changed.